When I close the program, any results I have stored, appended or typed into the stored-results editor are lost without warning if I forgot to save them. Closing should ask whether to save the stored results first when the editor holds unsaved text, and offer to save, to discard, or to cancel and keep the window open. An empty editor, or text that is already saved, should not trigger the question.

Right now TResults::Savetofile1Click runs the save dialog and writes the file, but it returns nothing. A cancelled dialog, a refusal because the target is the data file being read, and a write failure all look the same to a caller as a success. The editor also does not track whether its text has been saved. The main window's closeEvent therefore has nothing to ask and nothing to act on. I want the save logic moved into a SaveToFile that returns true only once the file is written. The menu handler just calls it. On success it clears the QTextDocument's modified flag, so the saved text becomes the baseline.

For the unsaved check, I'd rather use document()->isModified() than keep my own flag. isModified already follows appends, typing and undo back to the saved state, and I don't need to hook every path that changes the text. Combining it with !isEmpty() means an erased or typed-away empty text does not prompt, and clear() itself already leaves the document unmodified. The close handler asks its question before a running calculation is broken off, and does the save after the run has unwound. If the save is cancelled or fails, the window stays open and the next close asks again.

The test should pin down the cases. The text starts clean and becomes unsaved after AppendLine. It stays unsaved after a cancelled save and after a failed save, and becomes saved after a real save. Typing then undoing leaves it saved. Erase all, or typing one character and then backspacing it, leaves nothing unsaved.